The table helpers in the places module still carry German names. This covers the file-name constants for the place and stock tables and the functions that return the field lists of the place, stock and instruction tables. English names are used more and more across the module, so the tests that build, copy and check these tables read as a mix of the two languages. Give these names English forms and update every caller, including this test file. Nothing on disk may change: file contents, field names, key checks and error messages must behave exactly as they do now.

Right now this test file builds its tables through the German-named helpers. In `totals` it makes a `dataset::Table` from `BestandFelder()`. The setup test loops over pairs of `kPlatzDatei`/`PlatzFelder()`, `kBestandDatei`/`BestandFelder()` and `kAnweisungDatei`/`AnweisungFelder()` and passes each pair to `TDatasetUpgrader::EnsureFields`. The swap test renames the place and stock files into each other's place on disk. Two loops in the settings test walk the three file constants. The module source now declares `PlaceFields`, `StockFields`, `InstructionFields`, `kPlaceFile` and `kStockFile` in place of the old ones. Once that lands, this file stops compiling until it uses the same names.

I am doing a plain rename and not keeping the German names as aliases beside the English ones. With aliases the codebase would have two names for the same thing for an open-ended time, which is the mixed state this work is meant to end. The other callers are already being moved in the same pass: the place-tree test, the hazardous-substance register test and the module itself. So a clean switch costs little. Any other caller in the project still needs a check before this is done, because a stale one will only show up as a build error.

The scope is narrow on purpose. The instruction file constant stays `kAnweisungDatei`; only its field function becomes `InstructionFields`. The module's methods that this test calls keep their current names, such as `TabellenSetzen`, `PlatzlisteFuellen`, `BestandTabelle` and `Pfad`, so the test calls them unchanged. I rename one local, `platzliste` to `placeList`, because it sits next to the renamed constants and reads better that way. I leave `bestandZeit`, `platzVorher`, `bestandVorher` and the loop variable `datei` alone. They are private to the tests, and touching them adds noise without changing anything.

The one edge case that matters is the line between identifiers and data. The strings "Platz", "Kennung", "Lager" and "NC-1001" are field names and row values stored in the tables. They must stay exactly as they are. So must the expected error fragment "the key field Kennung", which the swap test searches for after the path of the stock file. If any of them were translated, the tests would be checking a format that the files on disk do not have. The file constants change only their C++ name. Since the sample delivery tables are copied by those constants, the file names they hold must stay the same for the copies to still find their sources.

Beyond this file, the moved place-tree test also picks up the `PlacesTree` class and its `RenamePlace` method. In the module source, the table-kind struct and its array become `PlacesTableKind` and `kKinds`, and the members `m_tables`, `m_path` and `group()` get English names. None of that needs changes here, but it is why the source and the tests have to move together.

For testing, the existing tests are the check, since behaviour should be identical. The setup test should still show that only tables that were opened get written: the stock file's timestamp must not change, and the saved place table must still be binary. The swap test should still refuse the swapped files, leave both byte-for-byte unchanged and name the stock file's path in the error. The settings test should still create all three tables empty in the mirror folder and read the shared delivery copies without writing them. If all of that holds with the new names, the rename is complete.